The Birth and Year Cards working names the birth date but never says which method the sum follows, so a reader cannot tell how the cards were reached. It should name Mary K. Greer's method of adding month, day and full year. The day/year reduction text also needs to be usable by other workings, such as the Pinnacles.

Today writeReducedPart and the notADate sentence live in this file's anonymous namespace. Only the workings in this file can use them. The Pinnacles take the day and the year the same way: a heading, the digit-sum chain down to one digit, then the "The %1 counts" note. So I want one shared definition rather than a copy. I'm moving both into the shared workings header and source. writeReducedPart is declared there and defined next to writeMonth. notADate becomes an inline const QString so every translation unit uses one object. Their bodies and texts stay the same, so the existing callers in this file should keep producing identical output once the local copies are gone. I still need to check that the shared header is included here.

In birthAndYearCardsWorkingText, after the birth date heading, I add a note naming Greer's method before the line ends. This sits below the early return, so the invalid-date path is unchanged. A test should pin the new note text and its position. It should also confirm that the Personal Year output and the not-a-date message are unchanged.